When an airfield's destination-choice picture in the sample data is smaller than the live view, opening the destination choice and moving the mouse over the view probably runs past the picture's edges. It may read outside it or raise a fatal error instead of showing what exists. Modded or reduced data sets can ship smaller pictures, so the screen should take only the part of the picture that fits, keep working, and stay in the live view without a fatal error.

The live view on the airfield screen probably copies a rectangle of fixed view size out of the current picture at ViewOrigin. The scrolling test above only checks how ViewOrigin moves with the mouse near the edges. Nothing yet pins down what happens when the loaded picture is smaller than that rectangle. I expect the copy assumes the picture is at least view-sized. With a 300 by 200 picture it would then overrun the source or fail a bounds check, which ends in FatalErrorRaised. The fix belongs in the rendering or clipping code: clamp the copied width and height to the picture's dimensions, and keep the scroll limits from going negative when the picture is narrower than the view. I still need to look at how those limits are computed.

I prefer clipping to what fits over rejecting the picture or scaling it. Rejecting turns a harmless data difference into a crash. Scaling changes how the original-sized pictures look. Clipping leaves the normal path untouched. The edge cases are a picture smaller in only one dimension, and a mouse position that would normally trigger edge scrolling while there is nothing to scroll.

For the test I build a private data directory. It links every sample directory except videos, copies basen so it can be changed, and replaces lflug/auswahl.vff with a single 300 by 200 canvas made with the canvas and image writer helpers. Then I open the game, enter the Lflug base, assert GameMode 13, and set Money to FlightPrice() so OpenZielWahl proceeds. I move the mouse to 300,200 and run three frames. The test pins down that BasisScreen.view stays 1 and no fatal error is raised.